Tests that open windows and never close them leak those windows into the tests that run after them. Nothing reports this, so later tests can pass or fail because of leftovers from earlier ones. The test fixture should fail any test that leaves a window open and name the windows still open. It should also clean them up, so the next test starts fresh.

Today the shared fixture's teardown pays no attention to open windows. A test like AnUnansweredModalFailsClearlyInsteadOfBlocking opens window 221, checks the scripted failure, and ends with the window still there. I want teardown to report the leak as a nonfatal failure with a message naming the ids in order, such as "the test left window(s) 221, 405 open". It should then close them, so one careless test cannot cascade into others. A nonfatal failure lets the rest of teardown still run. Fixing the leaks by hand would not catch the next one, so the check belongs in teardown.

Every existing test that leaves a window open has to close it. In this file that means closing 221 after the modal-failure tests. Elsewhere it means the quit-confirmation test in Dispatcher, and a fixture that creates window 9001 in SetUp and needs its own TearDown that closes it before calling FacadeTest::TearDown. The new test opens 221 and 405 and expects TearDown to produce that failure. It then checks that 221 is gone and calls SetUp again, so the real teardown finds WindowsLeftOpen empty.